When the program starts, the main window does not appear until every spyware definition base has been read. With large bases the user sees nothing, or a frozen window, for a noticeable time. The window should show at once and stay responsive. It should say that definitions are loading and not allow a scan until they are ready. Closing during the load should still work cleanly. Separately, the update check claims the database is up to date even when no definitions are loaded at all. That is misleading, and it should tell the user what is actually wrong.

Right now `FormCreate` calls `definitions_.LoadBases(programFolder_, *this, prompts_)` on the UI thread, before the drive list is filled. `Create` runs `ShowWindow` and `UpdateWindow` only after `FormCreate` returns. So nothing paints and no message is processed until the last base is parsed. The log lines and any error boxes from loading all happen during creation. `BitBtn7Click` always shows `kUpToDate`, whatever the table holds.

I'll move the load onto a worker that the window owns as `baseLoading_`, constructed over `definitions_`. It starts at the end of `Create`, after a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the window and its children are fully painted before the worker competes for the CPU. A plain `UpdateWindow` right before a synchronous load would still freeze input. Pumping messages from inside `LoadBases` would let handlers such as Scan reach a half-built table, so a worker is cleaner. The worker must not touch the UI. Log lines and boxes come back as posted messages: `kBaseLogLine`, `kBaseBox` and `kBasesLoaded`. Each text is reclaimed with `TakePostedText` and dispatched through `Line` or the matching `prompts_` call, so they still appear in order on the UI thread. The member `baseLoading_` is declared after `definitions_` so that it is destroyed first and the worker ends before the table goes.

While the worker runs, the table belongs to it. `FormCreate` sets the status to "Loading spyware definitions..." and disables Scan through `EnableCommand(IDC_BITBTN3, IDM_SCAN1, false)`. `BitBtn3Click` also returns early while `Loading()` is true, since a menu or keyboard path might still reach it. `BasesLoaded` calls `Finish`, sets the status to "Ready", enables Scan and then calls `CloseWhenIdle`.

Closing is the subtle part. `FormCloseQuery` sets `closing_` and then shows a modal confirm. The load can finish while that box is up, and `BasesLoaded` calling `CloseWhenIdle` would then destroy the window underneath the question. So I'll add `closeAnswered_`, set only after the question returns, and test it in `CloseWhenIdle` instead of `closing_`. After answering, `RequestStop` asks the worker to stop, which probably takes effect after its current base. `CloseWhenIdle` also waits for `!baseLoading_.Loading()`, so the window goes when the load ends. `closing_` stays as the guard that the question is asked only once.

For the update button there are three cases. While loading, it shows the still-loading text. When `RecordCount()` is zero, it shows `scanner::NoDefinitionsUpdateText(BasesFolder())`, which names the Bases folder. `BasesFolder` is a new helper returning `programFolder_ + "Bases\\"`. Otherwise it shows the usual up-to-date message. The shared report code lives in `BaseReport.h`, which the scan run uses too: an empty-table scan now asks for confirmation there. `AnnouncedRecords` moves into `scanner` for the tool's use.

Tests should cover the following. `LoadReportLines` should report failures, offsets that are not integers, and an empty table, and should report nothing for sound bases or a table that could not be allocated. The window end-to-end fixture must now wait for Scan to become enabled before a test proceeds, because the main window appears before loading ends. A separate launch path without that wait is needed for tests that check the loading state itself. It would also help to check that closing during a load ends the process, and that the update button's three messages appear in the right states.